The Windows file read and write paths each build their own positioned-I/O request by hand. They split the 64-bit file position into low and high halves and cap each call at 1 GiB. The two copies are identical today, but they can drift apart: a fix to the offset split or the chunk cap in one could miss the other. I want the shared bookkeeping kept in a single place, so reads and writes stay consistent. Behaviour, error handling and the public interface must not change.

Right now File::SystemRead and File::SystemWrite run the same loop. Each pass zero-initialises an OVERLAPPED. It computes position plus done and stores the low 32 bits in Offset and the value shifted right by 32 in OffsetHigh. It then clamps the remaining byte count to 0x40000000, since ReadFile and WriteFile take a DWORD length. Only the calls, the names of the buffer pointers and the names of the counters differ. The error handling also differs: the read side checks GetLastError before deciding what to do, and the write side throws FileError::FromSystemCode. That code stays where it is.

I'll add two small helpers in the anonymous namespace next to AsHandle. One builds an OVERLAPPED from a 64-bit position. The other returns the DWORD chunk size for a given remaining count. I considered folding the whole loop into one template that takes the API call. I decided against it because the two error paths really are different, and a generic wrapper would hide them. The helpers take over just the arithmetic that is truly shared.

The edge cases must stay as they are. A position above 4 GiB needs OffsetHigh set correctly. A remainder of exactly 0x40000000 must pass through unchanged, because the comparison is strictly greater-than. Anything larger is capped at 1 GiB, so a transfer above 1 GiB is split across loop passes. The OVERLAPPED still has to be zeroed before each call, and the value-initialised local in the helper does that.

Tests should pin down three things. A write followed by a read at an offset beyond 4 GiB should round-trip the data. A buffer larger than 1 GiB should still transfer completely, if the test environment can afford that. Short reads at end of file should behave as they do now. I should also check that no other platform file duplicates this code and could use the same helpers.